When a PDF has an unexpected object kind, for example a non-name inside a /Filter array, the reader raises an invalid-typecast error with no message. Token values such as unsupported filter names also go into messages raw. Errors should say what kind of object was expected and what was found, and quote tokens readably, so damaged files can be diagnosed.

In this file, FilterKindOf fails with EUnsupportedFilterError built from kUnsupportedFilterName and the raw name text. That name comes straight from the file and may hold unprintable bytes. ParseFilterList throws a bare pw::EInvalidCast when an element of the /Filter array is not a name. The user learns only that a cast failed, not what was there. The same bare cast appears in the string-entry readers, the xref stream code, the /Rect lookup and the TakeAs template. So the fix belongs in one shared helper rather than in each caller.

I use ThrowWrongKind, which is declared next to As and TakeAs. For the array case I pass the offending item, array->Items(i), with otName as the wanted kind. A null item reads as "nothing". The name text in FilterKindOf goes through pw::ReadableToken, matching the other message sites. A test should put an integer in a /Filter array and check that the message says a name was expected and an integer found. A second test should check that a filter name with odd bytes is quoted readably.